Reading from a recordset is being made cheaper, for example by handing out repeated texts without copying them each time. Nothing in the tests yet guarantees what callers rely on. A value or text taken from a field must stay exactly as it was read after the recordset is closed and destroyed, and after another recordset reuses that memory. This includes repeated texts, null values and dates. Editing a copy of one value must not change anything else. A regression here would corrupt caller data silently, so it needs a test that pins it down.

The fixture's CFG table already serves ordered reads. In rows A, B and C the GRUPO column is "DATOS", VALOR is "uno", null and "tres", and ALTA holds datetimes, one of them null. Reads are being tuned, and the benchmark helper now keeps its database at a given --base path so a profiler sees only the reads. That tuning probably involves sharing or reusing storage for texts that repeat. Any scheme like that can leave a QVariant or QString that still points into memory the recordset owned. It can also let one holder's edit show up in another holder. I want a test that fails in either case, whatever the read path does internally.

I'll read every column of every row as both value() and toString() and keep them in vectors. I'll also select GRUPO twice, the second time as OTRO, so the same text appears both within a row and across rows. While the recordset is still open, I take a copy of the first value as a string, append a character, then moveFirst and check that field 0 still reads "DATOS". If storage is shared and the copy does not detach before writing, that check fails. Then I close the recordset and let it go out of scope. I open a second recordset whose literals 'XXXXX' and 'YYYYY' are the same length as "DATOS", so reused memory would likely overwrite the old bytes with visibly different text.

Only after that do I compare all fifteen kept values against the expected list. I check isNull separately from equality, because a null QVariant and an empty or default value could compare in ways that hide a lost null. For texts, a null field must give a null QString, not an empty one, and the other fields must give their string form. That covers the null VALOR, the null ALTA and the millisecond-precise datetime.

The benchmark runner has to change too. It has to build the database at the given path only when that path is missing and reuse it on later runs. It also has to strip --base= arguments before calling runBenchmarks, because the benchmark library refuses flags it does not know.